Expanding or collapsing a node with toAnimatedToggle enabled should slide the rows open or shut, report "animation begin" and "animation end" through OnStateChange, and leave the visible row count and total height exactly as an instant toggle would. A zero animation duration should mean no animation and no such notifications. Each animation step should also stay cheap, without re-measuring every visible row's width.

Today the horizontal range is recomputed eagerly. UpdateHorizontalScrollBar walks every visible node, adding indent, image widths, check images and DoGetNodeWidth, and stores the result in rangeWidth_. That member is then read directly by GetDisplayRect, ScrollIntoView, SetOffsetX, GetTreeRect and PaintTree. An animated toggle probably goes through ToggleCallback many times, invalidating the cache and updating scroll bars on each step, so that measuring walk would probably run per frame. The cached value can also go stale when margin or images change. I'll move the walk into ComputeRangeWidth and make RangeWidth() a lazy accessor guarded by a rangeWidthValid_ flag. InvalidateCache, SetMargin and SetImages clear that flag. Every direct reader of rangeWidth_ switches to RangeWidth(). Because it can now compute, RangeWidth and GetTreeRect lose their const. I still need to check any other callers that relied on their being const.

With columns in use the width is just the header's total width, so that branch stays trivial. The test needs a handle. It records OnStateChange strings and checks the exact sequence begin then end for both expand and collapse. After expanding, it expects 5 visible rows and height 50. After collapsing, it expects 2 rows and height 20. With the duration set to 0, it expects no state notifications at all.